The setup menu bar window, LSetup4, is still not part of the program's window catalogue. Opening it by name from another setup window therefore cannot work. It should be made and wired like the other setup windows, and the catalogue test should cover it.

Today the test `EveryWindowOfTheProgramIsMadeWithAllItsConnections` walks a fixed list of form names and asks `windows().form()` to make each one without throwing. That list holds LSetup1, LSetup2 and LSetup5 but not LSetup4. This matches the registry: `defineProgramWindows` still lists "LSetup4" among the windows waiting to be joined. I am defining LSetup4 in the registry and passing it through `connectSetupWindow`, the same as the other setup windows. That function now gives the window the registry through `setWindowPlaces` instead of a home window, and it listens for `mainMenuShowRequested`.

The test needs LSetup4 in its list. Then the registry has to make it, and the connection step has to run without throwing, like every other entry. Adding the name pushes the range-for over the line width, so I am wrapping the list. Nothing else in the test changes. I also have to drop LSetup4 from the "still to join" comment so the comment stays true.